Some outputs the job can never write still get past the checks it makes before starting. Examples are a socket file, /dev/tty when there is no controlling terminal, and another user's file in a folder with the sticky bit. The job should refuse each of these before doing any work. It should report one line that names the output and the reason, exit with status 2, and leave any existing file as it was. SIGQUIT should also be handled like SIGINT, SIGTERM and SIGHUP, so an interrupted write leaves no temporary file. The usage text should describe all of this.

The output checks live in OutputFile. When stat finds a folder, the job throws "cannot create …: it is a folder". Otherwise it asks access(W_OK) and fails with "cannot create" if that is refused. That test only covers permission bits, and access cannot see several cases. A socket file with mode 0666 passes, but opening it for writing never succeeds. /dev/tty passes too, and only the open reveals that the process has no terminal. A 0666 file of root's in a world-writable sticky folder also passes, because the job writes a temporary file and renames it over the target. The kernel refuses that rename when the caller owns neither the file nor the folder. In all three cases the failure probably comes only after planning and the timed runs, which is the opposite of what the refusal path is for.

I can't just open the target early to learn the truth. The design never opens a regular output in place, since it writes beside it and renames. Opening or truncating it up front would break the promise that the old file is kept if the job fails. So each case has to be predicted from what stat reports. I'll add an S_ISSOCK branch with the message "cannot write <path>: it is a socket". For a character device like /dev/tty, the reliable probe is to open it without creating or truncating anything and report the error as "cannot write /dev/tty: …". For the sticky folder, I compare the file's owner with the effective uid and the folder's owner, with root exempt. The message must read exactly "cannot replace out.npy: another user's file in a folder with the sticky bit".

SIGQUIT is missing from kInterrupts, so its default action ends the process and leaves the temporary file behind. Adding it to the array puts it on the same handler path as the others. The comment above it and the usage text both need updating to list four signals and the newly refused outputs.

The tests need care around the terminal. If the suite runs from an interactive shell, /dev/tty would really be writable. So main_job calls setsid in the child before exec, and then no run has a controlling terminal wherever it starts. The /dev/tty case is added only when /dev/tty exists at all. The refusal loop also passes --runs 1, so the job stays short if a check fails. Each case asserts status 2 and that the message starts right after the first ": ". It also asserts that the output has exactly one newline, which is what "before any work" means in practice. The socket file is made with mknod in the job folder and removed afterwards. The existing nonexistent-folder case moves into the same loop.

The sticky test has to run as another user, so it skips unless euid is 0. It makes a temporary folder with mode 01777 and copies the job binary in, because uid 65534 may not be able to reach the build directory. It writes a root-owned 0666 out.npy, then in a child calls setsid, chdir, setgroups, setgid(65534) and setuid(65534). Exit 125 or 126 means the setup could not happen, for example a noexec temp folder, and becomes a skip instead of a failure. The test pins the exact single-line output and checks that the file still reads "root's result".

For the interrupted-write test, I add SIGQUIT with expected status 128 + SIGQUIT. SIGQUIT's default action writes a core file, and a core landing in the job folder would break the files() comparison. So the shell prefix runs "ulimit -c 0" before strace.